The font-description truncation test builds each damaged input by hand. It writes a cut prefix into a memory stream, appends an extra byte when past the end, and seeks back to the start. This is noisy and duplicates setup that other tests likely share. The test should build its inputs in a short, uniform way with the same coverage: every prefix length, plus one extra byte.

Right now the StoredFont test loops `cut` from 0 through `size + 1`. For each value it creates a `cMemoryStream`, writes `std::min(cut, size)` bytes from `stored.GetData()`, and appends "x" when `cut > size`. Then it seeks to 0 before calling `ReadFontDescription`, and it expects success only when `cut == size`. The four lines of stream plumbing hide the point of the loop. I want to build one string up front: the stored bytes plus a trailing "x". Each iteration then just takes `substr(0, cut)` of it. Since `cut` never exceeds `size + 1`, the substring always stays inside the longer string, so the behaviour matches the old branching exactly. Cut 0 gives an empty stream, and cut `size + 1` includes the extra byte.

To get there I lean on the shared helpers from tests/support/MemoryBytes.h. `BytesOf` turns the stored stream into a string, and `StreamOf` hands back a stream, presumably already positioned at the start. That header likely provides `cMemoryStream` too, so the direct cMemoryStream include can go, though I should confirm that. It is also worth checking whether `<algorithm>` is still needed now that `std::min` is gone here. The assertions themselves stay the same.